In the results summary, each envelope value is followed by the loadcase it comes from, written two wide in brackets, such as " ( 7)". That loadcase is held as a float. A damaged file can leave a number that is not a whole loadcase, and then the bracket should still be readable. A fractional value like 2.5 should round half away from zero to " ( 3)", not be cut to 2. A three-digit value like 100 should widen to " (100)", and a negative value should show as " (-1)". This behaviour needs to be pinned down so it stays correct.

The envelope text is built by BuildEnvelopeText into Txt.EnvelopeLines. It reads the shear and its loadcase from Eng.EnvelopeIntervalValues. It reads the positive and negative moments and their loadcases from Eng.EnvelopeTable: slots 0 and 1 hold the moments and slots 2 and 3 hold the loadcases. Each loadcase stays a float until it is printed. So how the float is turned into an integer decides what the user sees. The formatting needs a look, because a plain integer cast would truncate 2.5 to 2.

I want the loadcase rounded half away from zero, the way std::lround does, and printed into a minimum field of two. A wider number then simply grows the field. Fixing the field at three would pad every ordinary loadcase, and clamping would hide that the file is bad. A single-digit loadcase keeps its leading space, " ( 7)". One hundred shows as " (100)", not "( 100)". Minus one shows as " (-1)", which fits the two-wide field exactly.

The test builds a single 5000 mm span of member type "HRS" and fills the first interval of the envelope directly. It does two passes. The first uses the normal loadcases 7, 1 and 5. The second uses 100, 2.5 and -1. Each time it takes envelope line 7 and asserts that it starts with " 1". It then finds the three bracketed loadcases in order: shear, positive moment, negative moment. It also asserts that "( 100)" never appears, which rules out a space being put in front of a three-digit loadcase.